The console test for the error marker runs under a single delivery pattern only. A board can report a failure by following "[EOT]" with "(ERROR)", and that second part can reach the tool after the "[EOT]". On a line that passes bytes on as they come, it arrives one character later. Behind a UART receive FIFO or a USB adapter, it can arrive in a later batch. Today nobody checks that such a late "(ERROR)" still makes the command count as failed, with its status naming the command, and that the next command still succeeds. Without that check, a change to how the tool reads replies could turn board errors into silent successes.

The current ErrorMarkerIsAFailureNamedByTheCommand test boots the simulated board with --error-on mw.l and uses default delivery. It expects SendCommand("mw.l 0x81000000 0x1 1") to return 0, the last status message to read "Failed to return 'mw.l 0x81000000 0x1 1' command!", and a following mw.b to return 1. The reply reader is getting a shorter quiet once a reply looks complete. That quiet is the character time plus a margin, and it applies only when the last few pieces came one or two bytes at a time and close to their character times. Otherwise it keeps the full quiet. So the single-pattern test no longer covers what matters.

I'm turning the test into a parameterised one over three deliveries. The first is the default. The second is paced output with --pace --ack-delay-us 0, where bytes trickle at character times and the "(ERROR)" comes one character after "[EOT]". The third uses the new board option --error-gap-us 400, which writes "(ERROR)" 400 µs after "[EOT]" and behaves like a batch from a FIFO or a USB adapter. The board simulator needs that option, and it also needs to pace every byte and not just the final one. The paced case is only meaningful if the gaps are punctual. The simulator's stats also have to report output_late_max_ns.

The board is a separate process, and a loaded machine can hold it up past the short quiet. The tool would then, correctly by its own rules, stop reading before "(ERROR)" arrives. Failing then would make the test flaky, so each run builds its own CChannelHarness and CBoardProcess and goes through download, boot and both commands. If the mw.l result is wrong and the board reports it was more than 100 µs late, the attempt doesn't count and is repeated, up to five times. If every attempt was disturbed, the test skips rather than passing or failing. A wrong result with a punctual board still fails. I considered a plain retry on failure, but it would hide a real regression, so I tie the retry to the board's own lateness measure.

The test should pin three things. The error status and return value of 0 must survive each delivery, including the gap case, where the tool must keep the full quiet because batched input doesn't earn the shorter wait. The second command returning 1 shows that a late "(ERROR)" isn't left over to corrupt the next reply.